When adding files to a file area, the run builds its list of names the area already has records for. If the server fails partway through reading those records, files that already have a record are planned again as new. An area whose records cannot all be read should be reported and skipped, not half-planned.

PlanArea walks the area with WalkArea and fills `taken` with each record's upper-case name against its spelling. WalkArea stops the same way on the walk's natural end and on a server read failure, so a short walk looks like a complete one. Names missing from `taken` then count as having no record, and their files are planned as additions. WalkArea is changing to note such failures, which a caller reads back with TakeReadFailure. I call TakeReadFailure before the walk to clear anything left over, and again after it. If a code comes back, I pass it to delegate.ServerError and count the area as failed. I also advance the position by the area's file count so progress stays consistent, and return true so the run moves on to other areas rather than aborting. Checking the walk's record count instead would not work, because an empty area and a failed first search both return 0.

A test should fail a read partway through an area's walk and check three things. No file of that area is planned. The failure is counted. The position still reaches the total. It should also check that a failure left from an earlier walk does not fail a clean area.